The rollback that a write scope performs when it ends early is not reliable. The destructor builds its SQL strings at the moment of unwinding and runs them through the database wrapper, which can allocate or throw while another exception is already in flight. If that happens, the program terminates. Undoing an unfinished write must never end the program. That includes the case where the database has already rolled back on its own or the connection is gone.

Today ~WriteScope, when FDone is unset, concatenates "ROLLBACK TO " and "RELEASE " onto FName as QStrings and calls FDb.Execute. It catches only DbError. This runs during unwinding, usually while a DbError is already propagating, for example when the file is busy and a dialog's Save fails. An allocation failure or any other exception from Execute would escape the destructor and call terminate. Wrapping it in catch (...) would hide real faults and still leave the allocation in place. The cleaner fix is to build the whole undo text once in the constructor, as a QByteArray in FUndo. The nested case is "ROLLBACK TO name; RELEASE name" and the top-level case is "ROLLBACK". The destructor then hands FUndo straight to sqlite3_exec on FDb.Handle() and ignores the result. That call neither allocates on our side nor throws, and any error just means the engine has already rolled back. This needs the sqlcipher sqlite3.h header here.

Edge cases: Handle() may be null if the database was closed, so I skip the call then. Both statements must go in one exec string so that the savepoint is released. A test should hold the file busy from a second connection, then trigger a write from a modal dialog. It should check that one message is shown, no crash report is produced, and nothing is stored.